After a comparison, the list shows every row, even those marked "=" (equal files). With many rows the few differences are hard to find. Users want an option "Nur &Unterschiede zeigen" that hides the equal rows at once, also during a running operation. Every row must still be carried out, and the status bar should tell how many rows are shown.

The main window class knows the sort column, the immediate-start and speed options, and the busy state, but nothing about what the view shows. The list can hide rows marked with a given marker through HideRowsMarked and reports HiddenCount. So the core needs a click handler for the check box. It hides rows marked with kMarkEqual, or hides none when the box is unchecked. No rows are moved or removed, so operations still work on every row. Panel 1 then has to say "shown of total". I keep shownRows_ and shownHidden_ so that ShowShownCount, which the front end calls after each redraw, writes the panel only when something has changed. That avoids a status update on every refresh during a long run.

There are two edge cases. When nothing is hidden, the panel keeps what the filling wrote. When the user unchecks the box after rows were hidden, I write the plain row count back myself, because no filling will do it. The front end needs the check box, its caption and the spoken text. A test should pin down the panel text after hide, after show, and after rows change while rows are hidden.